The sidesplit~ mid/side gain object always runs its generic compiled perform routine, even on processors with AVX2. The other effects are gaining a faster path for such machines. Sidesplit should get the same, choosing the faster routine where the processor supports it, with unchanged output everywhere.

Today sidesplit_dsp hands sidesplit_perform straight to host::dsp_add, with six arguments: the object and the signal vectors. Unlike the effects that go through add_perform_one_in_one_out, sidesplit calls dsp_add directly. So the selection has to happen in that call, not in a shared helper. I'm following the pattern the other effects use. I define a second entry point, marked with TILDEFX_AVX2_ROUTINE, whose body just calls sidesplit_perform. That way the compiler can inline and vectorize the same code for AVX2 without a second copy of the algorithm to keep in step. Then tildefx::routine_for_processor picks between the two when the DSP chain is built. The AVX2 routine and the selection both need the processor_path header.

The argument count and word layout stay the same, and so does the w + 7 return. Only the function pointer changes. A test should feed known mid and side gains and check that both routines produce bit-identical output. Ideally it would cover the generic path on a machine without AVX2 as well. How routine_for_processor detects the processor still needs a look.